The runtime tests have grown heavier than what they check. The fill-style helper builds a parent window, offsets the shape inside it and crops the grab back out. The random-number test draws a hundred thousand values to prove a bound that follows from the unit conversion alone. The label test spells out in branches what is one condition. Several comments run to three lines to say one thing. I want the same behaviour pinned down by shorter, faster tests that read at a glance. The trimming should match the tidying going on in the other test files.

In lookOfSquare, the helper makes a 40 by 40 QWidget and puts a ShapeWidget in it at 75, 75 twips with a 375-twip side. It wraps that in a QtShape and sets a red fill and the style. It then grabs the whole window and copies a 25 by 25 region starting at 5, 5. The offset and the crop cancel each other out. The only pixels examined are the shape's own. I can make the ShapeWidget the top-level widget, place it at 0, 0 with the same 375-twip side, and grab it directly. The image should then be the same 25 by 25 square that the crop produced, assuming the twips-to-pixels mapping the crop relied on. The red-pixel lambda and its square.valid guard stay as they are. The check that styles 0, 5 and 7 read "solid", "\\" and "X" stays unchanged, so it will tell me if the direct grab differs.

randomNumbersStayBelowOne seeds a StdRandom with 100.25 and checks 100000 draws against the range from 0 up to 1. Every draw passes through StdRandom::toUnit. If toUnit maps the largest input, 0xFFFFFFFF, below 1 and maps 0 exactly to 0, the range follows from the conversion being monotone. So I test those two endpoints in one QVERIFY and drop the loop. The loop also exercised seed and next. That coverage goes away here. It is probably covered wherever the game draws its numbers, but that still needs a look.

In the measurement test, the failure message builds a QString with two arg calls. I can write it as one QString::asprintf instead. I have to get the format specifiers right. The pump call counter is printed with %ld, so it should probably be a long, and I need to confirm its type. calibrationCount I cast to int explicitly so that %d is correct whatever its declared type. The tolerance of 3 on both numbers and the checks of calibrating and of the pointer sequence stay untouched. Only the comment above the test shrinks to one statement: the pump calls are counted under the hourglass until the clock passes its first reading plus 3, rounded, regardless of steps in the time of day.

In the label test, each case ends with an if and else. For a nonzero side it compares the right edge to 399 or the left edge to 0. For a zero side it requires a point size below 48. I fold that into one QVERIFY over a nested conditional: side above 0 checks the right edge, side below 0 checks the left edge, otherwise the font size. The cost is that a failure no longer prints the actual and expected edge the way QCOMPARE does. I accept that, because the geometry containment check just before it still bounds the possibilities. I must make sure the sign cases map exactly as before: negative to the left edge at 0, positive to the right edge at 399.

The remaining work is comments. The file header becomes one line listing measurement, random numbers, waits, Qt's pump, end and controls. The label comment becomes one line. Comments that already fit stay as they are. This follows the same pass going through the help-file, window and game tests. Those tests are being shortened in the same spirit: joined strings instead of loops, single QVERIFYs instead of sequences.

Nothing outside the tests should change. Afterwards I will run this test class and confirm that the fill-style looks, the measurement cases and the label placements all pass as before. That matters most for lookOfSquare, where dropping the parent window is the one change that could alter pixels.